The account and login-penalty tests are long and repetitive. Many cases are written as runs of separate one-line assertions that check near-identical calls, such as letter strings, subset checks, sender lookups, rejected password sets and log lines. They are tedious to read, and when one fails the report shows only that single value, not its neighbours. I want the same cases grouped so that each related set is checked together and a failure prints the whole set. Nothing the tests cover should be lost, and no production behaviour should change.

Each test states its cases one assertion at a time. AccessLetters checks six AccessLettersText values and six AccessIsSubset results on twelve separate lines. LoginResultsAndInGameSenders has two tuple comparisons followed by loose EXPECT_EQs. SetUserPasswordChangesOneExactRow has four EXPECT_FALSE(SetUserPassword(...)) calls that differ only in their arguments. The code under test is fine. The problem is the tests: they are padded, and a failing case gives no view of the cases around it.

I'll merge each related group into one comparison of containers. For the letters, I build a std::vector from the six AccessLettersText calls and compare it with a vector of expected strings. For the subsets I compare a vector of bools with {true, true, false, false, true, true}. I'll fold the notes about bit 18 and bit 17 into one comment, since the separate per-line comments no longer have lines of their own to sit on. A braced vector evaluates its elements left to right, so each value stays tied to its expected position. In the sender test the four unknown-sender values go into the same make_tuple; comparing a std::string with a const char* inside a tuple uses string equality, so that works. The two accounts' passwords become one "old|fresh" string, which keeps their order visible. The rejected SetUserPassword inputs become a range-for over pairs that streams the user and password on failure, so the failing case is still named. The two "deleted user account" log checks become a loop over {"a", "c"}.

A table-driven helper or a parameterized test is another option, but that is heavier than these small groups warrant. Plain vectors, tuples and pairs keep each test on its own and give gtest printable values to show.

There are a few points to check. CheckUserLogin is called twice inside one std::pair, and both calls write through &access. The order of the two calls is unspecified, but both are expected to be accepted and access is not read afterwards, so it does not matter. kLoginAccepted is wrapped as int{kLoginAccepted} so both pairs have the same type; I still need to confirm what CheckUserLogin returns so the pair types match and compare. The pair in the password loop deduces const char* for both fields; SetUserPassword probably takes strings, and I'll confirm the conversion compiles. Declaring one and two in a single statement keeps the same two separate EncipherField calls.

In the login-penalty test I'll pair Count of "SECURITY ALERT!" with Count of the full expected message, in place of Has. That is slightly stricter, since the message must appear exactly once, which is what the summary should produce. The expectations become (1, 1) after 59 seconds and (2, 1) after 61 seconds.

I'll also join the regex assertion in the export test onto one line, since it now fits. Nothing outside this test file should need to change. The tests should pin down exactly the values they pinned before: the same letter strings, the same subset results, the unknown-sender fallbacks, the four password rejections and both login acceptances, both deletion log lines, and the alert counts. When a case fails, the output should show the whole group.